Ripping a disc whose track titles contain "/" or consist of ".." fails today. Titles from CDDB, MusicBrainz or CD-Text such as "Middle/Part", "../x" or ".." make the rip refuse those tracks and exit with an error, so the user gets only part of the album. A slash in a title is ordinary punctuation and should not cost a track. These tracks should be ripped like any other: a "/" in a title should turn into "-", a title that cannot serve as a name should fall back to the usual TrackNN name, and nothing may ever be written outside the output folder.

Right now the rip builds each file name straight from the saved or CD-Text title. When the resulting path would leave the output folder or is not a usable name, the rip thread refuses it. The track fails and the whole rip exits non-zero. The CLI cddb tests encode this. The CDDB case with "Opening", "Middle/Part" and ".." expects a failing exit code and exactly one file in the output folder. The MusicBrainz case with "../x" and ".." likewise expects one file. The CD-Text case expects two files, with the Beta title refused. The refusal keeps files inside the folder, which matters, but it throws away real tracks over what is usually harmless punctuation.

The plan is to turn the title into a file-name component before it reaches the path. A "/" becomes "-", so "Middle/Part" gives "Middle-Part.wav" and "../x" gives "..-x.wav". The second is an odd-looking name, but it is one plain name inside the folder. A title that still cannot be a name after that, like "..", falls back to the default TrackNN name, here "Track03.wav". That matches what an untitled track gets, as "Track02.wav" does in the CLI rip test. I could simply strip such titles, but keeping the track numbered the usual way is more predictable for the user.

I am not relaxing the path check itself, because it still has a job. File name templates, with the new FileNameTemplate setting defaulting to %n, are meant to create folders. So the rip thread has to accept relative paths like "Artist/Album/01 Title" and "sub/dir" that stay inside the output folder. It must keep refusing "../escape", "sub/../x", "sub//x", "sub/", empty, ".", "..", embedded NUL bytes and absolute paths. That is why the slash has to be replaced at the title level, probably before the template fills its fields in. Otherwise a title's "/" could not be told apart from a template's separator. The check in the rip thread stays as the last line of defence, and the title cleaning means ordinary titles never reach it.

There are edge cases to keep in mind. A title of "..." should stay as it is, since the rip thread already accepts it. Backslashes and colons, as in "AC\DC: Back in Black?", are already fine and should not be touched. After cleaning, two titles could collide, but the existing numbering for equal titles ("Song (2)", "Song (2) (2)") should handle that, and the rip job test now lists "..-up.wav" next to the numbered songs. Whether "." or an all-slash title also falls back to TrackNN probably needs a look where the name is built.

Several tests change with this. The CLI rip test no longer expects a "not a valid file name" error for "../escape". It expects "..-escape.wav" with track 1's bytes, and its failure count drops to 1 of 3. The rip job test expects no errors at all. The query thread test expects "sub/dir" to produce "sub/dir.wav" with error code 0.

In this test file, each rip should now exit 0, and the output folder should hold exactly three files. Those are Opening.wav, Middle-Part.wav and Track03.wav for CDDB; Opening.wav, ..-x.wav and Track03.wav under out/in for MusicBrainz; and three files including Alpha.wav and Gamma.wav for CD-Text. No "Middle" folder may appear, out should hold only "in", and no x.wav or Beta.wav may exist outside the folder. The genre line in cd.dat should still be saved.